Several source files have long statements that run past the line length the project's formatter allows, or that are wrapped and aligned in ways the formatter would not produce. Examples are the END/DO mismatch error in loop matching, the AddFromLibrary signature and the lower_bound call in FindLabel. Bring these files into the formatter's layout so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In loop matching, the error returned for an END that has no open DO, or that closes a range overlapping another DO, is a ternary. Its Concat arguments run past the column limit the other files keep to. The AddFromLibrary declaration line is too long as well. The lower_bound call in FindLabel has its comparator lambda body split over three lines, where the formatter would keep it whole on the continuation line. None of this is a logic problem. The output simply does not match what the formatter produces. The same drift shows up in the sibling files: trailing comments in BlockKind are aligned over groups the formatter treats differently, BlockAt is a one-line inline function that is too wide, the includes are out of order, and a few ternaries and stream expressions are wrapped by hand.

I will run the formatter over the files rather than rewrap them by hand, so the layout matches the tool exactly and a later check stays quiet. I must make sure the messages stay the same: "END", m, " without DO", m and the overlap text with the DO's loopNumber. The lambda's comparison of entry.second against the block also has to stay as it is. The include reorder moves concat.h after block_parser.h. That ordering is probably harmless, but the file should still build. No new test is needed. The existing tests that check these error strings and the label search should keep passing unchanged.